When the arena flips, both local players are held for the turn and then walk again together. That part works, but nothing makes sure they end up at the right height afterwards. If the floor under a held player changes during the flip, for example because a ceiling tile was lowered into a column that now rises around that player's feet, the player can end up inside the column or at the old height instead of hovering on top of it. After a flip, each player should stand on the floor they were turned onto. A player whose floor did not change should stay at the same height as before.

The existing test, AfterAFlipBothLocalPlayersAreFreeAtOnce, only checks the state right after the turn. Neither player still has mStaticRequest set, and state 0 of each is "Move". It never looks at where the players are. The case that goes wrong is a held player above a ceiling tile that the flip turns into floor. If that tile was lowered several steps beforehand, it comes up as a column around the player's feet. I suspect the player's height is fixed when they are held and is not checked against the new floor when they are released. I still need to read the release and landing code to confirm this before I change it.

I will extend this test rather than write a separate one, because the setup is the same two-player match past the opening descent. From Grid().tiles I choose the ceiling tile nearest (-10, 0) in x and z, treating any tile with y below 50 as not ceiling. I lower it four steps by selecting it, setting mRaiseRequest to 1 and running frames each time, then assert mLevel is 4 so a failed setup does not look like a landing bug. I also record one player's height before the flip as a reference.

The comment in the test talks about player 1 at x = 10. Which index of Players() that is depends on how players are numbered, and I need to check it. The assertions have to name the right one. One player must end up at the column's top, meaning its world y plus its y scale, plus the hover height, which is LevitScale.value plus half the player's own y scale. The other player must stay at the recorded standing height. That second check catches a fix that moves every player instead of only the one whose floor changed.

After the flip I run enough frames for the player to settle, then call TransformCompManager's Update so the world positions are current before I read them. The tolerance is 1e-3, which is tight on purpose: the player should rest exactly on the column, and any drift should fail. The test also needs <algorithm> for std::min_element.